Creating a task is heavier than it should be. Each one makes several separate heap allocations, and it probably creates its kernel events up front even though most tasks never have anything wait on them. I want task creation to be cheaper. The observable behaviour must not change: a wait that starts after a task has ended, or after it was asked to stop, must still see that state, for pooled tasks and for tasks on their own thread.

Right now the control object is handed the executor and allocates the shared info and the parameter container separately. The shared info holds the terminated event as a plain handle, which GetTerminatedEvent returns directly, so the event has to exist before anyone asks for it. I plan to put the three parts in one allocation. GetParam and GetSharedInfo will hand out aliasing shared pointers into that block, so callers keep the same pointer types. The events will be made only on first demand. Keeping a flag that can be checked and replacing the event later would not work, because callers use raw handles with WaitForSingleObject. So the lazy event has to give out one handle that is already signalled when the set came first. I am not putting a lock around the existing create call, because the whole aim is to take work out of creation.

The risk is a lost signal. If the set happens before the handle is made, or the two race, a late waiter could block forever. The lazy event gets its own tests for the four set/handle orders and for concurrent first Handle calls against a Set. At task level, I want a test that covers both pooled and own-thread runs, with and without an earlier Stop. It should check that the work runs anyway, because execution is forced. It should check that TerminateEvent seen inside the work matches whether Stop came first. After the end, WaitFor(0) should succeed, and the stop event read late should still match. Terminate should then succeed.